ANSI-art descriptions often end with a SAUCE record and comment block, and the command-line description output needs to read that metadata. Tests need an easy way to build realistic record and comment bytes, laid out as ANSI editors write them, to check this.

The CLI side is gaining SAUCE support. The collector can now keep the whole description up to the cap because the record sits at the end, and there is JSON output. Tests for this need description files that end with a real record. Writing 128-byte literals by hand in each test is error-prone, so I'm adding shared helpers in the test-support namespace and declaring them in its header. SauceRecordBytes builds "SAUCE00" followed by title, author, group and date, each blank-padded to 35, 20, 20 and 8. After those come a fixed file size, data and file type bytes of 1, type info of 80 and 25, the comment-line count the caller gives, a flags byte and 22 zero bytes of filler.

SauceCommentBlock writes "COMNT" followed by each line padded to 64. The Padded helper uses resize, so it also truncates text that is too long. That keeps every field at its fixed width even when a test passes an oversized title. The comment count is a separate parameter, so a test can announce a different number of lines than the block actually holds. Tests should check that title, author, group, date and comments come out trimmed, that the record is found only at the very end, and how a mismatched count is handled.